Our own windows (floating panels, the selection overlay, the shortcut recorder) work through X11-specific calls and a separate input-grab service. Sessions that are not X11 get no proper fallback. Every session should be able to give these windows their roles and grab input, or decline cleanly where it cannot.

Today `FloatingPanel` talks to xcb directly. It fetches Qt's X connection, parses DISPLAY to find the screen for the compositing check, and calls the x11 helpers to mark panels and set the aspect ratio. Input grabs go through a separate `InputGrabs` service keyed on a raw `WindowHandle`. This file's fallback for that is `UnavailableInputGrabs`, which refuses. I want a single per-session interface that takes a `QWindow&` and covers every window role, compositing, and input grabs. In this file that fallback becomes `PlainOwnWindows`. It leaves the windows to Qt's own flags, reports no compositing, and refuses grabs.

Callers change with it. The presenter marks each overlay window once its native window exists, and it grabs through `windowHandle()`. The shortcut recorder calls `ownWindows` unconditionally, so the platform probably always has to provide one. That still needs checking. A test should confirm that the plain fallback refuses grabs, reports that nothing is grabbed, and that `compositingManagerRuns` returns false when no override is set.